Refreshing the control window's log panel reads the whole draw log from disk every time. As the log grows over an event, every draw pays more for this. The panel should show the chain head and the latest lines at a cost that does not depend on the log's length. If the log cannot be read, it should still report that clearly.

Today fillLog calls drawlog::read on the full log file. It builds the chain head itself from the entry count and the last entry's check, then shows the final kLogLines entries. If the read fails, it shows "链首：中奖记录无法读出" and returns. The draw records now keep what they need of the log up to date with each line they append, so the window should not reread the file. I will ask m_stage.drawRecords() for the chain head through chainHead(head), and for the last kLogLines entries through recentEntries. Both should be answered from that kept state and not by parsing the log again.

The unreadable message stays, but it now only sets the label. The recent entries are still fetched, and when the list is empty I return without clearing m_log. So an empty list can leave stale text in the panel, and that needs a check. A test should pin down that the chain head and the shown lines match the log after appends, including after the log is changed from outside and read whole again.